The probe tool prints engine errors as a bare "error N", and the user has to look up what each number means. Error events and the timeline command's write failures should print "error N: meaning" instead, so the output can be read directly and stays consistent across commands.

Right now the event printer's OnErrorEvents writes "error %u" with no explanation. The timeline command hard-codes "error 22" in its own printf before "cannot replace" or "cannot write". So there are two formats and a magic number that only matches the engine code by convention. The engine already has text for each code, probably through EngineErrorText in engine_error.h. I'll add one shared PrintEngineError(code) outside the anonymous namespace, declare it in the probe header, and have both the event printer and CmdTimeline call it. CmdTimeline then passes ErrFlaFailed instead of the literal 22, and the "cannot …" detail goes on its own line after it.

I'm not putting the lookup inline at each site, because that would let the format drift apart again. The header comment on StartEventPrinter has to change to the new format. I still need to check what EngineErrorText returns for an unknown code, so printf never gets a null pointer. A test should pin "error N: meaning" for a known code, for an unknown code, and for the timeline write failure.